The settings file is meant to hold two short lines of text, but the program reads and will overwrite whatever sits at that path. If the file is huge, or is binary data that is clearly not ours, it is probably still parsed and then replaced on the next save, which can destroy somebody else's file. The program should refuse to read or modify a settings file that is far too large or is not text. It should tell the user why, in Spanish and naming the path, and carry on with the initial values.

Today `SettingsFile::read` checks that the file can be opened, closes it, and hands the path to `QSettings` in IniFormat, trusting its status. `write` already refuses to overwrite an existing file it cannot read. That test is only `QSettings::status()` plus a read-only open, and the INI parser is probably lenient enough to report no error for binary junk or an enormous file. So the guard meant to protect "someone's file" does not catch files that are plainly not settings. I want one check that both paths share. It returns a reason, or nothing when the file is acceptable.

The check looks at the size first, so a large file is never read whole. A settings file is two short lines, so 64 KiB is a generous cap. Past that, the message gives the size and says the file will not be read or changed. Otherwise it reads the bytes and rejects any control byte below 0x20 other than tab, LF and CR. I also let 0x1A through, because some editors leave it as an end-of-file mark, and rejecting it would misreport an honest file as damaged. Bytes at or above 0x80 pass, so accented text stays valid. If the file is missing, the check says nothing. If it cannot be opened, the check also stays quiet, because the caller already reports that with the system's reason.

In `read`, the check runs after the probe closes and before `QSettings`. In `write`, I reorder the guard: open, then the damage check, then the `QSettings` status. This way `QSettings` is only built for a file that passed. The refusal message in `write` stays the generic "cannot be read" one. Tests should cover four cases. A file with a NUL byte makes `read` fail with the "dañado" message, and `write` leaves it byte-for-byte intact. A file over the cap is refused both ways. A file ending in 0x1A reads normally. A missing file still writes.